The window's selector rules (house rows, sound zone, ground type, barrier) live as four separate handlers in the form. They can drift from the same rules used elsewhere, for example on a page. The "生成记录" record step always uses the system clock, regional formats and file operations, so it cannot be exercised deterministically. Both should be driven from one shared source and be injectable.

Today Form1 connects each of kHouseRows, kZone, kGround and kBarrier to its own slot. ApplyHouseRowsChoice, for instance, enables kHouseCover whenever the house-rows selection is not index 0, and SetShadowFieldsEnabledByZone is a fifth hand-written piece of the same logic. The caption and the help text also come from the form's own text header, and the client size is written in the form itself as twips. I want the calculator layer to own the rules, layout and texts, so the window and the page read one table. Folding the four handlers into a single ApplySelectionRule(Selector), with a SwitchedControls() array of the seven widgets the rule table can switch, is a better fit than keeping four slots that each call into the table. The connect loop then passes the selector through a lambda.

The header also needs <array> for that return type. For the record I am adding a RecordEnvironment member to WindowOperations. It covers the clock, regional formats and file operations, and empty members fall back to the system, so existing callers keep working. Tests should pin that each selector enables and disables the same controls as before, including the zone-driven shadow fields, and that an injected clock and file operations reach the saved record.